Some programs pad each record of a dBASE table past the end of its fields and record that longer length in the header's record-length word (bytes 10–11). Our table kit probably reads and writes records at the length the fields add up to. On a padded table every record after the first would then come out shifted, and a rewrite or an append would damage the file.

Such tables should read correctly. Rewrites and appends should keep the stated record length and leave each record's padding as it was, with appended records padded with blanks.

If a header states a length shorter than the fields need, the fields' length should be used instead.

The kit opens a table, gets the field layout from the descriptors, and probably takes the record stride from the sum of the field widths plus the delete flag. Anything the header says in bytes 10–11 is probably ignored when positioning. For a table whose header states 12 bytes but whose fields take 8, record 2 would then be read from the start of record 1's padding. A rewrite or an append at stride 8 would write over that padding and leave the file misaligned. The header word is the writer's own statement of the stride, so I should trust it when it is at least the fields' length.

The choice to make is what to do with the other cases. Always using the header's value breaks when it is shorter than the fields: the fields would overlap the next record. So the stride becomes the larger of the two. A short header length is wrong about the fields, and records are read at the fields' length, as now. In every case the header word is written back unchanged rather than corrected. Another program reading the file keeps whatever view it had, and our close does not quietly rewrite a value we never used.

On a rewrite only the field bytes of the record change. The bytes past the fields stay as they were on disk. An append writes the fields followed by blanks up to the stride, then the 0x1A end marker. The upper bound needs care as well. A header can state a stride of 32768 while its fields are small, so the open path should refuse that with record_too_large, the same as a field layout that is too wide.

The check command in the quiz tool should also report what it found. For padding it warns that records are read and written at the header's length with the padding kept. For a short length it warns that records are read at the fields' length and other programs may read them shifted. Neither case counts as a problem.

The test runs three cases over a two-field table, NAME C4 and POINTS N3, with 8 bytes of fields and a header of 32 + 64 + 1. The header states 12 with "pad!" behind each record, 8 with nothing, and 6 with nothing. For each case the test:
- reads record 2 as BOB 12;
- rewrites record 1's points to 7;
- appends CY 3;
- reopens and checks the count of 3 and every value;
- checks that the header word is unchanged;
- checks the exact record bytes: the original padding kept, blanks on the appended record, then 0x1A;
- checks that no errors were queued.

Separately, the test of the close date sets `machine.calendar` explicitly to 2026-03-14. The table date now seems to come from the machine's calendar rather than a separate today source. Without that line the "only forward" expectations would probably depend on whatever the scripted calendar holds by default.